A number too wide for its field is currently not tied to the text it was formatted into, so the note may land on the wrong file or on none. It should go to the file that text is finally written to. Texts never written should charge no file.

An overflow should follow its formatted text. So the formatters, lwa::sa30 and the other record builders exercised in the LineLengths test, will return fmtrec::Text instead of std::string. I am not using a "current file" global, because text formatted early and written late, with another file written in between, would charge the wrong file. The Text value carries its overflow along with its characters until it is written.

In the LineLengths test, the Case struct's line member therefore becomes fmtrec::Text. The length check still compares size() against the expected width. The failure message needs the characters, so I stream c.line.str(). I should not rely on Text having its own operator<<. The new overflow test elsewhere pins down the charging rules for each kind of output.